The generator of combinations has no way to be computed from outside the program. Its back-test map and its M2 list map have nothing attached in the pane table, so the report tool can only answer that they are unavailable. Both maps should compute like the other panes do, both in the program and through the report tool. In the tool, the list should come from --combinations or be generated from --seed, and the tool must never write or delete a list file next to the history.

Each pane row has two slots for what computes it. One takes a PaneJob and returns an AnalysisOutcome. The other takes the whole TombolixApp; PatronUltimoSorteo and ResumenIA already use it. For GeneradorM1 and GeneradorM2 both slots are nullptr, so nothing computes these panes. The report tool also stops early for them through NeedsListHandOver. Its comment says they stay off until the list and the seed can be handed to the program instead of the lottery's list file.

The back-test cannot be a PaneJob analysis. It needs the app's random generator, and it loads or generates a list, may save it, and changes the Combinaciones command's colour. So it belongs in the app-level slot. I plan two one-line wrappers next to the others: GeneradorM1 calls app.PruebaGenerador() and GeneradorM2 calls app.MapaCombinacionesRun(). I'll put them in each row's second function slot and leave everything else in those rows unchanged.

On the tool side, the Unavailable early return goes away. For these panes the tool checks the --combinations file before the program reads it, so that a bad file is reported instead of deleted. It does this only once the program's own refusals (too few positions, too few draws) would not apply. It then sets a list hand-over that never saves and seeds the generator. If no seed is given, it probably should print the seed it picked.

Tests should pin down several things. The refusals keep their message and title, and LIMPIAR leaves the M1 report empty. A run that proceeds produces " sorteos acertados" in the M1 report. M2 reads the saved lines and starts at "  000001". Through the tool, a fixed --seed or a given list gives a repeatable report and leaves no file behind.